The session throws away everything the server reports about its settings. These reports arrive at login and again whenever a setting changes, for example when the user runs SET client_encoding. Nothing can find out which encoding or other setting the session is running under right now. The session should keep the latest value of each setting. It should be readable from any thread, and it should already reflect a change by the time the caller holds the reply to the statement that caused it. A malformed report should be treated as a protocol error rather than ignored.

Right now Driver::sort puts 'S' frames (ParameterStatus) in the same group as notices, notifications and refused COPY data, and all of them are dropped. The login loop and set_text_formats also skip 'S' frames. So the values the server announces at startup are lost, and so are the ones it sends after a SET. The driver keeps no record of the settings the session is under, and the only thing it exposes is transaction_status.

I'm adding a small shared object that holds a name→value map behind a mutex. login and set_text_formats fill it, and start_session hands it to the Driver constructor as a shared_ptr. In the driver, sort parses 'S' frames into it and then still returns Fate::drop, so reply routing stays the same. I want one object that lives from login onward, so a report that arrives during the login reaches the driver without a copy at handoff. I'm guarding it with a mutex instead of an atomic because callers on other threads read it while the strand writes it. The ordering matters: the server sends ParameterStatus before the ReadyForQuery that ends the statement, and the driver processes frames in the order they arrive. That means the value is stored before the caller gets its reply. A body that fails to parse calls fail(protocol_error(...)) and breaks the session, the same as in login.

Driver's constructor signature changes, so every place that builds a Driver, including tests, has to pass a parameters object. The tests should cover these cases: values reported at login are visible through parameters(); a SET that changes a value is visible once its reply completes; a name that was never reported reads as ""; and a malformed 'S' body fails the session with "malformed parameter status".